The six soft keys follow the same rules wherever they appear: index 1 to 6 only, the LCD shows each label, a cleared key has an empty label and code acNone, a save puts the set aside and clears it, a restore brings it back, and the letters "R" to "W" act with their key's code. Today each calculator screen keeps its own copy of this logic, and the action dispatcher has its own soft-key letter test as well. I want the rules to live in one shared place that screens and dispatcher both use, so they cannot drift apart. Screen behaviour must not change.

Right now TCalcObject holds two arrays of TFunctionKey, FSoftKeys and FSavedSoftKeys, plus a FSoftKeysSaved flag. Its SetSoftKey, ClearSoftKey, SaveSoftKeys, RestoreSoftKeys, GetSoftKeyCode, SoftKeyCode, GetSoftKey and GetSavedSoftKey are all written out in this file. They rest on a local ValidIndex check (1 to 6) and on the constants kFirstSoftKeyLetter 'R' and kLastSoftKeyLetter 'W'. The dispatcher's source has its own IsSoftKeyLetter check against 82 to 87. So the same rules sit in two places, and nothing keeps them in step.

My plan is to move the rules into one class, TSoftKeys, in Ufunckey.h. The screen base then holds one FSoftKeys member, and its public methods become one-line calls in the header. I am keeping the method names and signatures, because probably every screen calls SetSoftKey and the others, and none of them should have to change. The dispatcher gets its own TSoftKeys too. The other way would be to let the dispatcher call into the current screen's soft keys, but the dispatcher has its own keys to show, so a shared class is the cleaner fit.

The class needs the LCD to write labels. I am giving it a getter lambda that returns FLCD rather than a fixed pointer. Member order matters here: FSoftKeys is built before FLCD, so the pointer is not ready when the lambda is stored. Because the lambda reads FLCD only when it is called, and nothing calls it during construction, this works. The dispatcher probably has the same issue with its LCD(). The constructor also takes a mode: slOwn for a screen, slShown for the dispatcher. I take the difference to be whether the set belongs to the object or reflects what the LCD shows, and I still need to check that slOwn gives exactly today's screen behaviour.

TranslateSoftKey becomes FSoftKeys.Translate(code). The old form returned the code unchanged outside 'R' to 'W', and SoftKeyCode gave that key's code inside the range. SoftKeyCode alone, though, returns acNone for a code outside the range. Translate must keep the pass-through, and SoftKeyCode must keep returning acNone, so these two stay separate entries in the class. The header comments should say acNone and acF1 to acF6 in place of the bare 155 and 82 to 87. The dispatcher's own letter check has to go as well.

Tests should pin down the following:
- Indexes 0 and 7 are ignored by Set and Clear and read back as acNone or an empty key.
- Clear leaves an empty label and sends an empty label to the LCD.
- Save clears all six keys, and a second save overwrites the first.
- Restore does nothing without a save, puts the labels back on the LCD, and empties the saved set.
- Translate maps 'R' to 'W' to the keys' codes, leaves 'Q' and 'X' unchanged, and gives acNone for a letter whose key is empty.
- With no LCD, none of these crash.